When a register read fails, whether it exits with an error after writing a report or fails without any report, the output files it wrote stay in the exchange directory. A full disk leaves an empty file and a broken connection leaves a cut one. The next import takes that file as the register's day, which gives wrong sales, leftover or cashier data. A failed read should leave nothing behind, so the next import reads the register again. A goods program's output must still stay after a failure, because it names the goods the register refused. Outputs of other programs that finished earlier must also be kept.

In ElzabRunner::ExecuteOperation, a nonzero exit code leads to CheckReportFile. If that returns false, the code throws the generic "Program … failed" exception. If the report names an error, CheckReportFile throws on its own, probably. Neither path removes anything the program wrote. The abort path already drops the outputs of the program it stopped, so leaving a failed read's files in place is the odd one out. The data is not lost, because the register still holds everything and a fresh read recovers it. A stale empty or truncated file is worse than no file at all.

My plan is a small lambda that walks ElzabFunctionOutputs(function), looks up each output with FindElzabFunction, and removes the file only when its roles include roleSalesRead, roleLeftover or roleCashierRead. I key this on roles and not on function numbers so that goods programs keep their output, which lists the refused goods. It also means a read that produces several files, like the sales read that writes sprz, sort and opak, drops all of them at once. The lambda runs in both failure paths. I wrap CheckReportFile in a try, call the lambda in the catch, and rethrow so the reported error still reaches the host unchanged. I also call it before the no-report throw. A null lookup is skipped. I only remove this function's own outputs, so files left by earlier successful programs stay where they are.

The test iterates over cases, each with exit code 8. Function 4 writes three outputs with a report and a single output without one. Function 5 with a timeout report and function 7 covering the cashier read both run with a report. Function 58, the goods program, runs with an error report. Every case has to produce an error. Outputs must be gone for the reads and kept for 58. For functions other than 4, a pre-seeded ospopmax_sprz.out has to survive, since it belongs to another program. Files are cleaned up between cases.